SpringBoard's commands (status bar tap, alert answers, hardware changes) report refusals through their own error struct with an optional wrapper. The rest of the device code reports failures differently. Commands should return the same kind of result as other fallible device code, so callers handle one error shape. The D-Bus error names and messages must stay exactly as they are.

Today tapStatusBar, answerAlert and setHardware return CommandResult, an optional CommandError that pairs a D-Bus error name with a message. Success is std::nullopt. The project has a shared result type in sim/device/result.h, and keeping a one-off struct here means every bus handler and key binding unwraps commands one way and other device operations another way. I will change the three declarations to Result<void> and build refusals with failure(text, kErrorX). The D-Bus name becomes the second argument, so the error names and the exact sentences stay what they were. Success becomes an empty return.

The header comment has to say that refusals are an Error named by its D-Bus error name. Every caller that read ->name or ->message, or tested the optional, now needs to read the Error instead. That probably includes the bus method handlers and the terminal key handling, and they still need a look. A test should pin down that an unknown alert id gives kErrorNoSuchAlert and its message. It should also check that a bad hardware key yields kErrorInvalidArgument and leaves device state untouched, and that empty changes are refused.